The module compiler needs to parse a module as source text even when its file name marks it as compiled. Today, loading a module picks the path from the name. A file with a compiled-style name is always loaded as a binary image and is never parsed. Without a way to force parsing, the compiler cannot turn such a module's source into an image. Normal loading should stay as it is.

Right now `load_module` does everything in one body. It sets the parser's module, line and run-time state, builds the path with `module_path` (calling `cannot_open` on failure) and reads the file into `g_module_loader.buffer`. Then `is_compiled_name(path)` decides whether to hand the bytes to `load_compiled_module` or to strip comments and call `parse_statement_list`. Nothing lets a caller skip the name check. The module compiler, which has to parse source to produce an image, has no entry point that always parses.

I'll split the body into two file-local helpers. One reads the module and returns its length. The other parses the buffer's text after setting `last_line_feed`. `load_module` keeps the same behaviour by combining them with the name check. A new `load_source_module` reads and always parses. I prefer this to adding a boolean parameter to `load_module`, because every existing caller stays untouched, and the header comment can describe the new entry point on its own terms. The path buffer stays on the caller's stack so `load_compiled_module` still gets `path` for its messages. The header needs the new declaration. A test should check two things: a compiled-named file containing source text parses through the new call, and `load_module` still routes that same name to the image loader.